The German texts of pecunor-calc read awkwardly and are partly misleading. Methods with regular payments are called "Annuität". The input rows say "Perioden sind" and "Zahlungen fällig am". The percent captions put the sign in front. The help text calls the method argument "LISTENTEXT". In the column-aligned text output, German captions also lose signs such as "%" and hyphens, and some averages with longer units run past the 25-character caption column. The German wording should be clearer and should fit that column, with its signs kept in the written file, so that German users get readable and consistent reports. English output must stay as it is.

Today the German catalog names the methods "Endwert Annuität" and "Barwert Annuität". The input captions are "Perioden sind" and "Zahlungen fällig am", the percent labels read "% Zinssatz", and the averages are spelled "Durchschn. Zinsen / {U}". When the aligned text file is written, every caption goes through a filter that keeps only letters, blanks and slashes. That is why the German input row comes out as "Zinssatz" without its sign, and why a hyphenated caption loses its hyphen. "Durchschn. Zinsen / Monat" already takes exactly 25 characters, so a longer unit such as Halbjahr pushes the caption past the column.

I am rewording the German catalog. Methods with payments become "mit Raten". The input captions become "Periodeneinheit" and "Zahlungszeitpunkt", and percentages move behind the noun as "Zinssatz (%)". "Ø" replaces "Durchschn." so that the averages fit. Shortening the text is better than widening the column, because the column width is part of the file format that English users already rely on. I am also loosening the filter. English window captions keep their old stripping, so existing English files do not change. Any other caption keeps its signs, which means "(%)" and "Kurs-Gewinn-Verhältnis" are written whole. I still need to check that the long-caption case, which now expects "twenty-five" intact, goes down the non-English path.

A method name is also what users type after --method. Renaming "Endwert Annuität" therefore breaks scripts that pass the old string. That is acceptable, but the German usage line should say "METHODENNAME" so the argument is understood as a method name. Other places that hold the old labels also need updating: the German sheet headings and summaries, "Raten gesamt (Laufzeit)", and "Laufende Rendite".

The run test should pin down the full German aligned block. It must show the new method name in both the input row and the summary. It must show the right-aligned captions "Periodeneinheit", "Zahlungszeitpunkt" and "Zinssatz (%)" with the "%" kept, and "Ø Zinsen / Monat" next to "Zinssatz / Monat (%)". The "Ø" must be counted as one character when padding, and the values and currency formatting must stay unchanged. The help case should expect the new placeholder.